The sidebar's "this month" summary counts only the cleans in the loaded operation history. That history is capped at the most recent fifty operations, so a busy month shows fewer projects and bytes than were actually cleaned. The month line should reflect every real clean the engine recorded this month, and never show less than the history itself shows.

Today SidebarStatusCard passes store.operations to monthCleans with monthStartUnix(now), then sums the result with monthCleaning. store.operations is filled from queryOperations, which selects with LIMIT 50. Any cleans this month beyond those fifty are lost. I plan to query the engine's database separately at launch for the non-dry-run operations at or after the month start, with no limit, and store them on AppStore. The sidebar then merges both sources. I keep the history instead of swapping it out for the database result, because the history may hold cleans the database lacks, and the database read can fail.

The merge keeps every history entry in order and appends each recorded operation whose id is not already present, so an overlap is counted once. monthStartUnix is now needed by the restore code too, so it moves out of this header into the shared helpers. The test should pin that a shared id counts once and that a history-only entry still counts. For example, joined totals of 123 bytes across 3 paths.